The compressed vector model builder computes the training mean and per-element variance with its own copy of the code the eigen model builder uses. Its comment says it should match the eigen builder, but nothing keeps the two copies in step. I want both builders to share one computation, with the same results and the same sample-length error, so they cannot drift apart.

Right now `build_model` in the compressed builder walks the n samples from the data's current position. It aborts with a "Sample i has k elements, the first d." message when a length differs from d, and accumulates sums and sums of squares. It then sets `mean_` and `total_var_` with divisor n. A supplied mean gives variance about that mean, or 0 for a single sample. Otherwise it uses the samples' mean, and a single sample gets variance 1. The eigen builder does the same thing in its own loop and uses a local length check. Apart from the name in the abort message, the only difference is that the compressed copy also adds to `sum` when a mean is supplied, which it never uses. Keeping two copies that are meant to match invites drift. A static helper on the shared base class fits better than copying again, and I will move the length check there too so `decompose_full` and `decompose_small_sample` can use it.

Callers pass their own name as the message prefix, so the abort text stays as it is. The helper starts from the current sample with no reset, as both loops do now. The compressed builder still resets afterwards. Tests should check that both builders give the same mean and variance on the same data, with and without a supplied mean. They should cover the n == 1 values of 0 and 1 and the abort message on a length mismatch.